When a member's activities root is created, the existing top-level items it adopts keep whatever sequence numbers they had. These can collide with the root's existing children or with each other, so sibling order becomes ambiguous and moving items up or down misbehaves. Adopted items should come after the root's current children, in their previous relative order, with unique numbers.

In EnsureActivitiesRoot, after the root is saved, I loop over topLevel and reparent each post (skipping the root itself and anything with isroot "1") by setting ParentPost to the root's ECO_ID and saving. TavloSeqNo is left as it was. Stray top-level posts therefore carry old numbers, often duplicates or blanks, into a parent whose children may already use those numbers. Ordering and up/down moves among siblings rely on these numbers being distinct.

I plan to sort topLevel with SortBySeqNo first, which orders by the parsed number, then Created, then ECO_ID. That keeps the old order stable even when numbers tie or fail to parse. Next I ask NextFreeSeqNo for one past the largest number already under the root for this member. That query counts numbers the same way SeqNoValue does, so each new number sorts last. Then I give each adopted post the next number in turn. Skipped posts use up no number. A test should adopt posts with duplicate and empty sequence numbers into a root that already has children, then check that all the numbers are distinct and the old relative order survives.